Every time the language changes, the main view redraws all six test pictures (Mixed Class, Aggregate, Scale Group, Latency, Capacity, Join/Leave), even though only one is on screen at a time. That is wasted drawing on every relabel. The pictures should instead be drawn only when one is actually needed, and redrawn only when its caption no longer matches the current language. Each picture must still carry its test's name in the current language, and its ports and colour must stay exactly as they are now.

Today the picture drawing in `bitmap(int id)` handles ids 274, 275, 276, 233, 278 and 279 as switch cases. Each case hard-codes its receiver count and colour, and a file-local `caption` helper turns the language key into text. The view keeps a public `std::array<QImage, 6> TestPictures`, and `relabelWindows` refills all six entries with `ShellArt::bitmap` on every language change. To draw lazily, the view has to know whether a cached image is stale, and the cheap way to tell is to compare captions. That means the caption has to be obtainable without rendering the picture.

So I'm moving the id, receivers, colour and caption key of each picture into a small table, `kTestPictures`, with a lookup that returns null for unknown ids. I'll expose `testPictureCaption(int id)` in the ShellArt interface; it returns an empty string for other ids. `bitmap` checks the table first and keeps its remaining cases. The values move over unchanged. On the view side, `TestPictureImage(index)` replaces the public array. It returns a static empty image for an index outside 0..5, and otherwise redraws when the slot is null or its stored caption differs. The image and caption arrays become private members. The redraw loop in `relabelWindows` goes away, and `OnInitialUpdate` asks for index 0. I considered invalidating the cache from `relabelWindows` instead, but comparing captions also catches a language change that bypasses that method. Any other place that still reads `TestPictures` directly needs a look and has to switch to the accessor. Separately, I'm adding a `m_treeRebuilding` guard so that `fitTreeTexts` runs once per rebuild rather than on every model signal.

Tests should check that each table id still yields the same ports and colour. A non-test id should get an empty caption. An out-of-range index should give a null image. A repeated call with an unchanged caption should return the cached image, and switching language should produce a picture with the new caption.